When an upload replaces a file on an FTP site, the client puts the new data beside the target and renames it over. That rename is not harmless in every case. It splits hard links, and it loses an ACL, extended attributes or a security context. It also goes wrong when the listing hides the real owner. Today the client reads none of this from a listing. It also learns whether a name exists only from a whole folder listing. The client should tell when a rename would not give readers the same file, ask the server directly whether a name exists, and read a file's modification time. It needs this to decide when to avoid renaming and when a temporary file has been left behind.

The listing parser's regular expression currently matches the trailing marker after the permission bits with an uncaptured `[.+@]?`. It skips the link count with an uncaptured `\d+`. So `parseListingLine` returns the type, mode, owner, group and name, and drops the two facts that decide whether a rename keeps a file the same. A count above one means other names point at the same inode, and the rename would part them. A '+', '@' or '.' means an ACL, extended attributes or an SELinux context, and a freshly created file would not carry them.

I will capture the marker and the link count as their own groups. The owner and name groups move from 3 and 4 to 5 and 6, so every `capturedView` index after them shifts. `ListingEntry` gains `links` and a `marker` QChar that stays null when nothing follows the bits. On top of these I add `renameRisk()`, which returns a human reason or an empty string. It returns a reason when the entry is not a plain file, when links is not 1, when a marker is present, when the owner cannot write, or when owners are not really shown. The last case is a separate `ownersShown()`, because vsftpd's hide_ids and ProFTPD's fake user and group print "ftp" for everything. I keep this apart from `sameAccess`, which still asks of the owner and group only that they be non-empty and match.

Whether the target exists currently comes from the folder listing via `startList`. A listing that holds unfamiliar lines proves nothing about a name it does not show. I prefer a direct `size NAME` probe, and it fits the client's existing `SIZE` handling. The reply wording varies a lot, though. pure-ftpd says "Can't check for file existence", ProFTPD says "No such file or directory", vsftpd says "Could not get file size." and pyftpdlib says "is not retrievable." A permission refusal, a dot-file rule, an unknown command or the client's own "SIZE is not supported" must not count as missing. So the result has four values: Waiting, Exists, Missing and Unknown. Missing requires one of the known "not there" wordings. Any mention of denial, even alongside a missing wording, downgrades to Unknown. The client prints a 213 as "NAME<tab>BYTES", and a name can itself contain a tab and digits, so I should split at the last tab. The first line of a multi-line 550 reply, or output before the prompt, stays Waiting.

For leftovers I also want `modtime`, read as an RFC 2822-style date and converted to UTC, with anything unparsable giving an invalid QDateTime. Both command builders go through `escapeArgument`, so dots and dashes come out backslash-escaped.

In the transfer conversation, the code that called `startList(Stage::List, true)` after the folder and check stages goes through a new `startProbe()` instead. If the get already read the file, it records Exists and lists. Otherwise it sends the probe. New Probe and Clock stages follow. A lost connection in Clock or Clean still succeeds, because the file is already written. The leftover age threshold needs to cover the stall limit plus a margin. Whatever consumes `renameRisk` in the upload decision probably still needs a look.

Tests should pin down the link count and each marker kind, with the name still parsed as ".htaccess" and `renameRisk` empty only for one link and no marker. They should give each server's missing wording, the denied and mixed cases, the tab-in-name case, the two Waiting cases and the unsupported-SIZE line. They should cover the timezone conversion of modtime, its two invalid inputs, and the exact escaped command text.